Tests that change environment variables (HOME, TZ, the XDG folders) each save and restore them by hand, in different ways. One can leave the runner's environment altered, or set to empty rather than unset. All tests should use one restore-on-exit approach, so later tests always see the original environment.

In the IcsCalendarSourceTest case about problem kinds, the test reads HOME with qgetenv, points it at the temporary folder, calls source() with the tilde paths, and only then builds a qScopeGuard to put HOME back. So the old value goes back only if source() returns normally. qgetenv also yields an empty array when HOME was never set, so the restore writes an empty HOME instead of unsetting it. The Evolution command test keeps its own vector of optional saved values, and the time zone test has a private ScopedTz class. These are three copies of the same idea.

I want one shared scoped helper in the test support folder. It takes a name and a value, sets the variable in its constructor, and restores or unsets it in its destructor, as ScopedTz already does. Here, that means declaring it before source() is called and dropping the QScopeGuard include. The other tests switch over as well: the command fixture holds the helpers in a vector and clears it in TearDown. A helper test should check that a variable that was unset before ends up unset again, not empty.